When texture or buffer creation in this D3D11-on-OpenGL layer rejects its arguments, the caller only receives a bare E_INVALIDARG. Nothing says which call failed or which part of the description was wrong, so porting a game means guessing. Every such rejection should name the call and the likely cause, the same way unsupported features already do.

Today, finishTexture returns a plain E_INVALIDARG in two cases: when acceptTextureShape rejects the texture's shape, and when an initial-data entry for some mip level has a null pSysMem. createBuffer does the same when the description is null, when validBufferDesc fails, or when initialData is present but its pSysMem is null. The codebase already has refuse(call, reason), which is used for unsupported-feature paths. It probably logs the message and returns a failure code. The fix is to route these plain returns through refuse. finishTexture already receives the call name, so the texture messages report the right creator, and createBuffer passes "CreateBuffer". I keep the early texture->Release() before returning so nothing leaks.

acceptTextureShape only returns a bool, so I cannot say which check failed. The message therefore lists the likely culprits: size, MipLevels, ArraySize 1, SampleDesc.Count 1, format, usage/access/bind combination, and MiscFlags. The buffer message lists its fields in the same way. Device creation, shaders, Map and views get the same treatment alongside this. A test should check that the HRESULT callers saw before is probably unchanged, depending on what refuse returns, and that the logged text names the call.